The test build's islands are seeded from the clock's seconds: their generation, the first island's theme and their random generators while played. So a test that places its player before a wall or an edge meets different surroundings on each run and can fail by chance. The test build needs a command-line way to fix that seed so each run meets the same island.

Several places seed from the time today. Island setup seeds its mwc and twister generators from getCurrentTimeSeconds. The generation request takes its seed from the same call. The world event is created with it. getTimeSeed falls back to it when the island has no getSeed. The first island's theme comes from a MersenneTwister seeded with std::time. I want them all to go through one getClockSeed in vx_island_generation, which gives the clock's seconds unless a fixed seed was set. Overriding each call site separately would miss one and leave a test flaky. In the test program's main I take a -testSeed switch next to the other test switches and call setFixedClockSeed. The switch is parsed with strtoul in base 10. Zero and anything above 0xffffffff print "-testSeed takes a number from 1 to 4294967295" and exit with 2. Zero is refused because it can stand for "not fixed". Non-numeric text also parses to zero, so it is refused the same way.

The test harness should pass -testSeed with a default, overridable through an environment variable, so the tests can be tried on other islands. It should send no test switches to the shipped build. A test should check that two runs with the same seed place an arriving player before the same wall, and that a bad seed value exits with 2.